The folder checker only inspects sound files byte by byte, so a WAVE file that looks fine to it can still be rejected by the game's own loader. Each sound in data/sound should also be confirmed to load through the game itself, so such files get reported.

Right now CheckGameFolder loops over SoundNames and calls CheckWave with the full path under root. This happens before it switches the current directory into the game folder, and that switch is only done for the meshes. CheckWave is my own reading of the bytes, and it does not guarantee the game will accept the file. The game's WAVE loader, like its mesh loader, probably resolves names against the current folder. So the sound checks need to move to after the current_path switch. Inside that folder I can pass the relative "data/sound/" path and then run CheckWaveWithGame on the bare sound name.

I only ask the game's loader when CheckWave added nothing, by comparing out.size() before and after. That way a file that is already broken does not get a second, vaguer complaint. If entering the folder fails, the early return now skips the sounds as well as the meshes. The declaration also goes in the header. A test should show that a good file such as puu35.wav passes, and that a missing file gives "data/sound/nothing.wav: the game's WAVE loader refuses it".